The effect file names for a spot's boost ("boost.prt") and for self-healing ("HealingAuto.prt") are string literals buried inside CUnit's methods. Nothing outside those methods can refer to them. They should be reachable from elsewhere, for example tests or tools, without copying the literal strings.

At present ApplySpawnPointBonus passes the literal "boost.prt" to AddEffect when a defender stands on a variant-1 spawn point. SetAutoHeal passes "HealingAuto.prt" when no AutoHeal effect exists yet. Any other code that wants to check which file a unit's effect uses would have to copy those strings, and the copies could drift apart. I am making them public static class constants on CUnit, kBoostEffectFile and kAutoHealEffectFile, defined in the unit source next to the constructor. Both call sites will use the constants. The values are unchanged, so behaviour stays the same.

I chose static char arrays over std::string so that AddEffect keeps receiving a plain C string, as it does today. In the same pass, GetMaxHitPoints gets a static counterpart, MaxHitPointsOf, which callers can use without a live unit. A test should confirm that a boosted defender and an auto-healing unit still get effects with exactly these file names.